The engine's shared control state is guarded by plain standard mutexes, and only comments say which fields a lock protects. The compiler therefore cannot catch code that reads or writes Suspended, ActiveThreads or WorkerId without the lock. FThreadID is a plain integer that other threads read through ad hoc atomic views. The wanted outcome is that the locking rules in the engine header are stated in a form the compiler's thread-safety analysis checks, and that cross-thread fields are properly atomic.

The control block behind each engine holds a std::mutex Lock, a condition variable Changed, and three fields. Suspended, ActiveThreads and WorkerId are touched by the caller's thread in Pause, Resume and Destroy, and by each engine thread in PausePoint and StartEngineThread. Only a comment records that the lock guards them. CodecLock() also returns a bare std::mutex&. FThreadID is a uint64_t that the log router reads on other threads, and TConverterTask reaches it through std::atomic_ref in its accessors. That works, but any direct access bypasses it. I will switch these to the project's annotated TMutex from Mutex.h and mark the three fields GUARDED_BY(Lock). That way Clang's analysis flags an unguarded access, which a comment never does. CodecLock's return type has to follow, so every caller of it needs a look, probably changing to TLock.

Making FThreadID a real std::atomic is cleaner than keeping atomic_ref, since plain reads and writes become atomic too. The accessors then just call load and store. Callers that use std::unique_lock with Changed.wait(pred) have to become TLock loops calling lock.Wait, because the analysis cannot see into a lambda predicate. Each loop condition must be the exact negation of the old predicate, for example in Destroy's "last thread is me" case and in PausePoint's stop check. A test should pin down that pause, resume and stop still wake the worker. It should also check that Destroy called from the worker's own termination does not deadlock, and that a build with -Wthread-safety stays free of warnings.